Two problems in the Sparkplug B configuration. With a [standby] pair, both gateways end up as the same edge node: the node id is taken from the configured client id, or given explicitly, so each gateway's birth and death certificates become the other's. The config should reject an explicit edge_node_id under [standby], and otherwise let each gateway name itself by the client id it actually connects with. Second, a sign unit named "power", "state" or "online" collides with the metrics every Sparkplug device already has. That should be a config fault too.

Today readSparkplug receives the BrokerConfig and, when edge_node_id is absent, copies broker.clientId into sparkplug.edgeNodeId at read time. Config reading therefore bakes in one name. Under [standby] the two gateways of a pair have different client ids, but nothing stops edge_node_id being written once and shared by both. When it is shared, both gateways announce the same node and each one's NDEATH kills the other's birth. Falling back to the client id at read time is also wrong in spirit: the node id should follow the client id actually in force, which the runtime side knows.

I'll make an empty edgeNodeId mean "use the broker client id in force" and leave the filling-in to SparkplugNode, which already gains a withNodeId step applied to both config_ and the will topic. readSparkplug then needs no broker, only whether [standby] is present. That comes from `standby != nullptr` at the call site. When edge_node_id is given together with standby, I add a fault at that node telling the user to leave it out. Rejecting it is clearer than quietly ignoring it or appending something to it. A node-less fallback still needs a fix in describe(): it now prints b.clientId when edgeNodeId is empty. The service that compared the node's config() and broker() to decide on a rebuild loses those accessors. It now keeps its own sparkplugConfig_, and that comparison still needs checking.

For units, SparkplugNode gives every device the metrics power, state and online, with their own alias offsets. A unit whose name equals one of them would produce two metrics under one name. plainCommand would also treat it as read-only or as power. So while reading signs, when config.sparkplug is set, I check sign.unitNamed for each of the three and fault the sign node. This check depends on [sparkplug] having been read first, which it is, since readSparkplug runs before the sign loop.

Tests should pin both faults with exact lines. The first is a unit named "power" beside [sparkplug], reported on the sign's line with "no unit may be named \"power\"". The second is edge_node_id under [standby], reported on the edge_node_id line with "leave edge_node_id out". The existing fault for a node id with a level must still fire.